Releasing a named sync mutex through the broker succeeds even when the calling entry does not hold it, for example a process that only opened the same name. Such a release should be refused with an error and leave the mutex untouched, so only the holder can unlock it.

Today syncUserReleaseUKObject looks up the entry, and for a mutex it decrements heldCount only when it is above zero. Either way it goes on to call e->object->release(status). So an entry whose heldCount is zero, such as another process that merely opened the same name, still reaches the underlying object's release and can drop a mutex that someone else holds. The zero check only stops the counter from underflowing; it does not gate the release.

I am making a zero heldCount on a mutex a hard refusal. I set kPalErrSyncObject in status, drop the lookup reference with release(e), and return before touching the object. Non-mutex species keep their current path. I must not forget the release(e) on the early return, or the entry's reference leaks. A test should open one name from two entries, acquire through the first, release through the second, and check that the call errors while the mutex stays held. Releasing through the first should still succeed.